Today `razir demo <dir>` refuses to run only when the folder's "datos" subfolder already holds tables. An installation that keeps its data somewhere else therefore loses its razir.ini and its edited layouts and formats, which the demo silently overwrites. The demo should refuse any folder that already looks like an installation, say what it found there, and proceed only when --reemplazar is given. The user's existing files must stay untouched otherwise.

Right now RunDemo builds `datos = dir / "datos"` and guards only on `HasTables(datos)`. That check misses an installation whose razir.ini points DirDatos at another folder. It also misses a folder that has a Reportes or Formatos directory, or .DB tables sitting directly in the folder. So the demo goes ahead and writes its own files over the user's configuration and layouts. The fix is to inspect `dir` itself. I'll scan its entries case-insensitively with `text::SameText` for razir.ini, Reportes and Formatos, then add "tablas" if the folder itself has tables, or "datos/ con tablas" if only its "datos" has them. I'll sort the names so the message is stable. I'm deliberately not reading razir.ini to follow DirDatos: if the file exists at all, this is an installation, whatever it points to. The refusal should name the folder and list the parts found, and it keeps --reemplazar as the way through. The replace path that follows still needs a look, since it only removes tables in datos.

The test should go through every trigger: razir.ini, a Reportes/ file, a lowercase formatos/ file (to exercise case-insensitivity), a top-level CatInven.DB, and datos/Tiendas.db. Each one is run with --solo-datos. For each case the test checks a nonzero exit code, that the message names the part found and mentions --reemplazar, that the planted file's bytes are unchanged, and that no "out" folder appears.